The staff pay slip looks correct in the on-screen report viewer, but nothing checks that it keeps its right-to-left reading order once printed to PDF. On paper, each Persian label should come before its amount reading right to left. The hours heading should run from work on the right to repairs on the left. If the printed slip reverses these, staff get a document that is confusing or wrong. A regression test should render the slip to PDF and fail when that order breaks.

The month-work test in StaffWindowsTest already builds the pay slip, opens it in a reports::ReportViewer at 900 by 900, and takes a "staff-pay-slip" screenshot. That only proves the widget draws. It does not check the printed page, and printing goes through a different path that can lay bidirectional text out differently. Right-to-left order is exactly the kind of thing that can look fine on screen and come out mirrored on paper.

Inside the same scope where the slip file exists, I want to print that file to a high-resolution QPrinter set to PDF output. The PDF goes into the test's temporary folders. I'll call reports::printReportFileDirectly so the real print path is exercised, and assert that it succeeds. Then I'll extract the words with their positions through a pdftotext-based support helper. I plan pdfWords for extraction and rightToLeftFaults for the check, and both still need to be written or confirmed in the support code. The check takes pairs that must appear with the first word to the right of the second: "پایه" before "بیمه", "کارکرد" before "مالیات", "لغو" before "تعمیر", and the label "پایه" before the amount "3,440,000". Comparing positions on the page avoids depending on the order in which pdftotext happens to emit text.

I'll guard against the case where pdftotext is missing or returns nothing with an explicit ASSERT_FALSE on an empty word list, so a silent pass can't happen. The faults are joined into the failure message so a broken pair is obvious. "پایه" appears in two pairs, so the helper has to cope with a word that occurs more than once, probably by picking the occurrence on the same line as its partner. The new includes are the report document header, the support header and QPrinter.